A quiz can carry its questions ("PATCH" 104) and its reward codes ("PATCH" 105), but it cannot yet read back the answer options ("PATCH" 106). These are the extra accepted spellings for each expected answer and the rule on whether accents count. A quiz saved with options therefore loses them when it is opened. The program should read the options back and check them against the quiz it belongs to. A damaged or foreign resource must be refused with a clear reason, and the quiz's existing options must stay untouched.

Today this file reads the description and the reward-code list. It has a Cursor with a byte reader returning a bool and a field reader returning a ReadStatus, and MIRVO_TRY passes failures up. Nothing reads answer options. The writer side now puts out a versioned layout: a version byte (kAnswerOptionsVersion), an accent byte, a question count byte, and then for each question two groups, one for answer 1 and one for answer 2. Each group is a count byte followed by that many '|'-terminated fields. The reader has to accept exactly that layout and refuse everything else.

I'll put the group reader, parseAccepted, in an anonymous namespace so that readAnswerOptions only has to walk the header and the questions. The version check comes first, so a later layout is refused as UnknownVersion rather than misread. The accent byte must be Exact or Ignore, so any other value is BadAccentRule. The count byte must equal quiz.questions.size(); the description is read first, and a list meant for a different quiz is CountMismatch. An empty accepted answer gets EmptyField, matching the writer's EmptyText refusal. A field that holds only a zero byte probably reaches empty too, because the field reader seems to drop zero bytes. The test expects that, but I still need to check it in text(). A non-empty answer-2 group in a one-answer quiz is UnusedAnswer. The writer always emits full groups, so leftover bytes after the last group mean damage, and I need an atEnd() on Cursor to report TrailingBytes. Each new status also needs a describe() line.

To keep the "leave it alone on failure" promise, I parse into a local AnswerOptions and move it into quiz.answerOptions only after every check passes. I could write straight into quiz and roll back on failure, but that scatters restore logic across every early return, while building locally and moving once is simpler. Too-long fields should already come back as FieldTooLong from the existing field reader, and a field missing its separator as EndsEarly. The test rows assume both, and I should confirm them against text().

The tests should pin down round trips through the writer for several cases: accents only, an accented Latin-1 answer, both answers of a two-answer question, zero questions, and a 259-byte answer. For the refusals, each damaged row should map to its exact status: empty input, version 0 and 2, bad accent byte, counts one too few and one too many, truncated groups, an unterminated field, fewer fields than counted, an empty or zero-only answer, a 260-byte answer, answer 2 in a one-answer quiz, and one trailing byte. After every refusal the options must be unchanged.